The run options (frame mode, precise, track, raw, library, yes) are copied field by field in the batch runner, the terminal run and the report writer, so they can drift apart. I want one shared description of them, and target naming moved out of the track-listing code.

This file holds listTracks and also proposedTarget. proposedTarget skips probing when raw is set, and for a probed container source it uses track-aware names because the repaired track is a raw stream and the container's extension would misname it. Otherwise it probes the source and picks track-aware or plain output names. The batch code includes the track-list header only to reach that naming helper. That ties naming to listing, so I am moving proposedTarget into its own unit with its own header. Once it leaves, the output-names include here has no other use and goes too. The function's behaviour must stay the same.

At the same time the batch runner turns each option back into child arguments by hand, and runInTerminal fills a ReportOptions copy field by field. I am replacing both with one RunOptions. It can give the flag words for a child, apply itself to the engine inputs, and be passed straight to optionsReport. Tests should check that a child receives the same flags as before. They should also check that the report's mode, yes, track and raw fields are unchanged, and that raw still gives a container source plain output names.